When TLS certificate verification fails because memory runs short, the failure can still be reported as a rejected certificate. This happens when the retry also runs short, or when a certificate's key could not be decoded. Such failures should be reported as out of memory, not as an untrusted peer.

Today `verifies_afresh` rebuilds the chain in `lib` against freshly loaded roots and answers only whether it now verifies. Every step that cannot be made returns false, including allocation failures in `read_again`, `sk_X509_new_null`, `sk_X509_push`, `X509_STORE_CTX_new_ex` and the init and param copy. Both callers, the verify callback and `open_tls`, treat false as a genuine rejection. So a retry that is itself short of memory hides the cause. A certificate whose public key failed to decode also makes verification fail with an ordinary error, even though for a key kind the default provider reads, only memory explains a missing key.

I'll rename the function to say what it answers, `verification_ran_out`, and update both callers. Each failed setup step will return `util::openssl_failed_locally()`. Before any retry, I'll check the current cert and the leaf: the key is absent, yet `X509_PUBKEY_get0_param` yields an algorithm id in a fixed list. Doing that with a switch on the NID asks for no memory, so it works when memory is short. Unknown algorithms must stay false. How the final verify result is classified probably still needs a look. Tests should cover allocation failure during the retry, a known-kind key that could not be read, and an unknown-kind key.